The camera tests split one SetCamera setup across two test cases, one checking the projection and one checking the view. Both call SetCamera(0, 0, -10, 0, 0, 0), so the setup is repeated. The request is to fold them into one test that checks both matrices from that single camera call, and to name it for both.

Today TheProjectionIsAQuarterTurnHighOverTheGamesAspectFromOneTo2000 calls SetCamera(0, 0, -10, 0, 0, 0) and checks the projection. It expects cot(π/8) = 2.4142136 high, the width taken over the 1024 / 768 aspect, and depth running from 1 to 2000. TheViewLooksFromTheEyeAtTheTargetWithYUp then makes the same call again. It checks the view: identity with a translation of 10 on z, followed by further views such as the one from +x. The projection comes from that same single camera setup, so splitting them gives two fixtures and a repeated setup without adding any independent coverage.

I'll merge them. I'll drop the second TEST_F header and its SetCamera call, so the view expectations run straight after the projection check. I'll rename the combined test to AQuarterTurnHighOverTheGamesAspectLookingFromTheEyeAtTheTargetWithYUp. The matrix values and comments stay the same, and so does the rest of the view checks after ExpectMatrix. The test should still pin the exact projection matrix, including depth = 2000/1999, as well as each view. Other test files are changing too, but none of them merges two test cases, and one drops a check on a repeated Play.